When parseHtmlColor meets a bad hex digit, the error message puts the offending character in raw, so control bytes or non-ASCII bytes can garble or vanish from the message. The bad character should appear in readable, escaped form, matching how other parsers in the project report bad input.

In parseHtmlColor, each character after the leading position is upper-cased and looked up in the digits table. A null character or one not found there throws through TOOLKIT_THROW with the character streamed directly into the message. If that character is a control byte, or a byte from a multi-byte sequence, the message carries it verbatim. A terminal or log then shows nothing useful, or something mangled, and the user can't tell what was actually in the colour string.

The same problem is being fixed across the codebase with StringUtils::printable, so I'll use it here too rather than hand-rolling a hex dump. I'll wrap the single char as std::string(1, c) and add the StringUtils include. A case worth a test is a non-printable byte like '\x01' in the colour code, checking that the thrown message holds the escaped form and not the raw byte. A plain bad letter like 'G' should probably still read as itself, but I need to check how printable treats printable characters.